The turn of the decisions blank lives inside the form's handlers. The bankruptcy check, the storing of the typed decisions, Credit, Counter, Sale and the switch of firms all run there, so tests copy that sequence by hand. I want one shared turn that both the blank and the tests drive.

Today the blank's activation handler does the bankruptcy check itself and calls CreateCPU. Its confirm button writes the edits into the account, then runs Credit and, when CreditOk is set, Counter. After firm 2 it also runs Sale and resets CurrentFirm. The tests rebuild that sequence in their own Store and Confirm helpers, so the two can drift apart. I am moving the turn into a game_turn module that the form and the tests both call, and the header comment here should point to it rather than retell the blank's steps. The turn will probably need to see the planned spending and the credit limit without asking the player anything, for instance to judge what the typed decisions cost against the opening state.

Credit currently computes ProductionCost and Spending inline, and CreditLimit as cash plus a quarter of fixed assets. I am lifting both into PlanSpending and CreditLimitOf and declaring them here. Credit keeps calling them, so its results stay exactly as they are, including CreditTaken being reset before planning. I am not copying the formulas into the turn code, because copies would drift. Tests should still pin the deficit and credit outcomes, including a press that is refused while the blank stays open.